Error propagation across the desktop code is written out by hand everywhere. Each fallible call is followed by an "if not ok, return unexpected(error)" block, and the result is then unwrapped through double dereferences like `*(*picked)->path`. This is noisy, easy to get subtly wrong, and hides the real logic. I want the download-directory chooser to propagate errors concisely and read straightforwardly, with its behaviour unchanged.

Today `choose_download_directory` calls `env.pick_folder()`, which returns an expected wrapping an optional picked folder. It checks for the error, then checks for an empty optional, which means the user cancelled and we return the current settings. Then it dereferences twice to reach `path`. Later, `locked.save(copy)` gets its own if-not-saved block. The `support/expected.h` header offers `VELUNE_ASSIGN_OR_RETURN` and `VELUNE_RETURN_IF_ERROR`, and other call sites are moving to them, so I'm using them here too rather than inventing a local helper.

With `VELUNE_ASSIGN_OR_RETURN(auto picked, env.pick_folder())`, `picked` becomes the inner optional. The cancel check `!picked` then correctly means "no folder", and `picked->path` drops one dereference layer. I have to be careful that the remaining `!picked` test now means cancel, not error. The error string has to propagate unchanged through the macro. A test should pin three things: a pick error returns that same error, cancel returns the settings, and a save failure returns the save error before `locked.value()` is replaced.